The check for "are we running under Wine" lives only in the Win32 serial port test. Other tests, such as the detection-control tests that open a port while another handle holds it, need the same check. Under Wine a second open of a serial port succeeds, so those tests fail there when they should be skipped. Every test that needs the check should get the same answer from one place.

Right now this test file defines a local UnderWine() that looks for wine_get_version in ntdll. It uses that to skip the second-open part of ASecondOpenIsRefusedAsBusyAndTheFirstGoesOn, because Wine's serial devices ignore the share mode. The detection-control tests have the same problem in PortHeldByAnotherProgramIsReportedWithItsPath and in the parameterised reconnect cases with portHeld set. Copying the helper into another file would leave two detectors that could drift apart. So I am moving the check into a shared test-support header and calling testsupport::RunningUnderWine() here. The explaining comment stays next to the skip, so the reason is still read where it applies.

A non-Windows build of the support code just returns false. The Windows build needs to keep the ntdll probe, and I still have to check how the build picks between the two versions. In this file the skip must stay after the first port's Busy result and the exchange are checked. That way those checks still run under Wine, and only the step expecting Windows to refuse the second open is skipped.